The call grid in the monitor only shows the calls of the last N hours as a long list. Users cannot narrow it to one port, terminal or telephone number. They cannot save what they see. They also cannot tell when each terminal last called. On a list of tens of thousands of rows this makes it hard to follow a single terminal. Users want a text filter on the grid that matches port, terminal or telephone regardless of letter case and covers every row read, not just those scrolled into view. They also want the shown rows exportable to a file, and the terminals grid to show each port's most recent call.

Today the list model, TListaContactos, runs its query in Ejecutar and fetches rows in blocks as the view scrolls. The grid sits behind a small QSortFilterProxyModel, declared in the form's file, that only hides the ID and IDWEB columns. Nothing keeps any per-port summary. Because rows come in blocks, a filter on the proxy would only see what has been fetched so far. So the list needs a LeerTodo that keeps calling fetchMore while canFetchMore holds, for the filter and the export to call first.

I'll move the proxy next to the list model as TContactosVisibles. It keeps the column filter, stores a trimmed filter text, and re-filters only when the text actually changes. A row passes if its port, terminal or telephone contains the text case-insensitively, or always when the filter is empty. A FilaLista helper maps a grid row back to the list row, returning -1 when out of range, so clicks and the export act on the right data. For the last call per terminal, I'll run a second query after the list succeeds, keyed by trimmed port, skipping null ports. Its failure must not fail the list: the terminals grid just leaves that column empty. Cerrar clears the map too.

The tests should cover several things. Filtering "com9" must find a row inserted beyond the first fetched block, and clearing the filter must restore every row. Matching must ignore case and cover all three columns. Only the shown rows should go to the exported file. A call older than the hours read must not count as a terminal's last call.